When another connection holds a lock on a row the transfer wants to write in the destination company, the program waits with no limit, so one stuck session can stall a whole send. Users want to say on the command line how many seconds a row may wait for a lock (`--espera-bloqueo`, from 1 to 32767). A write that waits longer than that should fail, and the send should carry on. Without the option, the program should keep waiting as it does today. A bad value should be rejected at start-up with a clear message that quotes what was typed.

The argument parser is a table, `kOpciones`, that holds 15 entries today. Each entry maps an option name and whether it takes a value to a small handler. There are generic ones such as `Texto`, `TextoOpcional`, `Marca` and `Fecha`, plus a specific one, `Tipos`. Nothing in the table controls how long a write waits on a locked row, so the program has no way to let a user bound that wait. I need a sixteenth entry and a field in `Argumentos` that stays unset when the option is not given. The absent case then keeps today's "wait forever" behaviour, and the usage text can say so.

I could reuse `Texto` and convert the string later, but that pushes validation to the point where the value is applied. A typo would only surface mid-run. I would rather write a dedicated handler, like `Tipos`, that parses with `std::from_chars` and rejects the value straight away. It should reject it when the input is empty, when the conversion reports an error, when it does not consume the whole string, or when the number falls outside 1 to 32767. The upper bound is probably what the database's lock timeout accepts. Zero is excluded because it would mean "do not wait at all", which is a different behaviour from the one asked for. Every failure returns the same message, with the raw value in quotes: `--espera-bloqueo lleva de 1 a 32767 segundos: "…"`. A user then sees exactly what was typed.

The edge cases to think through are these:
- "0" and "32768" fall just outside the range.
- "-5" parses as a valid negative int, so the range check, not the parser, must reject it.
- "10s" parses to 10 but leaves characters behind, which is why the end-pointer check matters.
- An empty value after "=" already makes `from_chars` report an error, even without its own guard.
- A very long number comes back from `from_chars` as out of range and falls into the same message.

Both spellings, a separate argument and the "=" form, go through the existing option machinery. I should test each rather than assume it.

Beyond the parser, the usage string needs the option in the synopsis and a short explanation. That explanation should say that a write which gives up fails while the send continues, and that without the option it waits forever. The code that opens the destination transaction still needs a look, to make sure it actually reads `esperaBloqueo` and applies it only when set.

The field for the online switch is now named `EnLinea` rather than `enLinea`, and the option table refers to it that way. The tests that check its default and its value when `--en-linea` is passed must use the same name or they will not compile. The reason for the capitalised name is unclear; I just keep the tests consistent with it.

For tests, I will add good cases alongside the existing ones:
- the minimum, 1, in the two-argument form;
- the maximum, 32767, in the "=" form;
- a run with no option, where `esperaBloqueo` must test false.

The bad cases should pin the exact message for 0, 32768, -5, "10s" and an empty value. That way the quoting and the single shared wording stay fixed.